Reading a parameter file stops at the first empty line. A hand-edited file with blank lines between its rows loads only the rows before the blank. With a parameter list of several entries, the rest is not read. The read then reports the file as short and keeps nothing of it, even though every row is present. Empty lines should be skipped wherever they appear, and never counted as rows. When a later row is refused, the error should give the line number as a text editor shows it, counting the empty lines.

Today the parameter-list read treats an empty line as the end of the file. A list that expects three rows meets the blank after the header and stops, and the completeness check then finds it short. The test comment says the read "used to stop at the first and keep nothing of the file". The DMR reader has the same fault one level up: its comment says the rows before the blank were taken and the rest stayed at their defaults. The cause is probably that the row loop ends on an empty line, where it should move past it and go on to the end of the file. The DMR comment says that reading to the end of a file is how the CSV layer is read everywhere else.

I want empty lines passed over, not filtered out of a pre-joined buffer, so that line numbering stays honest. The error in FileReadError has to keep counting physical lines. The bad row in the test sits after a header, a blank, a row and a blank, so it must be reported as "line 5". If I dropped blanks before counting, the message would name line 3 and send the user to the wrong place. The completeness rule must not weaken either. A list of four still fails on a file with three real rows, and it keeps its own entries, so "w" is still first.

The test writes CRLF endings with blanks between the rows, several in a row, and at the end of the file. It checks that all three rows load and keeps the count at exactly 3, so trailing blanks never turn into rows. It checks that a list longer than the file is still refused and left unchanged. It checks that a refusal after blanks names "line 5". I also need to check that the DMR generator's file read takes the same path, since its test expects the same behaviour.